The receive loop in VexReceiver asks the socket whether a datagram is pending before every read. That is an extra system call per datagram on a path carrying high packet rates. Incoming datagrams should be drained with only the reads themselves, and processing, validation and retry-on-next-readyRead behaviour should stay as they are.

Today _ProcessPendingRxDatagrams loops on socket_->hasPendingDatagrams(). Inside the loop it builds a VexPacket and calls readDatagram into datagram_, breaking on a negative length. Each iteration therefore costs two kernel round trips: the pending check and the read. Since readDatagram already returns a negative length when nothing is waiting, I can drop the check, loop unconditionally and let the failed read end the run. Qt reports the empty-socket read as a temporary error, which leaves the socket bound, and any other failure also just breaks, so the next readyRead retries. I'll explain this in a comment at the loop, because it replaces the old one-line comment on the break. I'll also move VexPacket construction after the length check so that the final empty read doesn't build a packet for nothing.

The oversized-datagram and validation handling stays the same. The shutdown check before the loop stays too. The include order gets sorted while I'm here. A test should send a burst of datagrams, including one longer than kMaxPacketSize, and check that every valid packet is delivered in one readyRead pass. It should also check that the socket keeps receiving afterwards, which pins down that the empty read doesn't break it.